The flip tests name the three flip types by bare numbers: 0, 1 and 2 appear as arguments, table indices and switch cases. That makes it hard to tell left-right from up-down, or a valid type from a deliberately invalid one. The tests also read exchange text through a test-only back door rather than the way the library and window read it. The emit step is named for flipping even though the "set" operations use it too. The tests should name the flip types, read exchange text the normal way, and keep every expected result exactly as it is.

Right now the flip tests pass flip types as literals. `FlippedCode(code, stp)` is looped with `stp` from 0 to 2, `FlipTextBasePoint(t, 2)` stands for "both", and `FlipAllTexts(jg, 0)` stands for left-right. `CodeAfterOp` switches on `case 0/1/2`. The worked-example rows carry 0, 1 or 2 in their type column. Mixed in with these are values that are meant to be wrong, such as -1, 3 and 7. To a reader they look just like the valid ones, and nothing says which is which.

I want the tests to use the named flip-type constants: left-right, up-down and both. The command-line tests and the fault-injection harness use the same names, so the three places will read alike. I'll include the job header, which probably declares those names along with the reading and emitting helpers. The invalid values have no name, so they stay as plain numbers, with a short comment saying they name no flip type. That keeps the "unchanged code" tests honest about what they check.

Some places still depend on the constants being 0, 1 and 2, and renaming does not remove that. The 9×3 table in `CodeMappingOfEveryTypeAndCode` is indexed by `stp`. `ApplyOp` treats `op < 3` as a flip and `op - 3` as a set target. The test loops run `op` from 0 to 11. I'll leave those as they are. I'll only reword the `ApplyOp` comment so it says the flip types occupy 0..2 and the set targets follow as 3..11. Hiding that numeric layout behind a new abstraction inside the tests would be more churn than it is worth.

Two other renames go along with this. First, the tests read exchange text by default-constructing a `TJGdata` and then calling `TJGdataTestAccess::ReadLines`. I'll replace that with a reader that returns the filled `TJGdata` by value. The tests then exercise the same entry point the rest of the program uses, and each two-line setup becomes one. Whether `TJGdata` moves or copies cleanly on return still needs a look. Second, `EmitFlippedSelection` becomes `EmitSelection`. The layer-group test, the protected-groups test and the tests that call `ApplyOp` emit after `SetAllTexts` as well as after flips, so the old name undersold what the function does. The `S_Init()` calls stay where they are: after reading in the emit tests, and absent in the mirrored-box test, which never emits. `TJGdataTestAccess::Lines` is still how the tests inspect output.

Outside this file, the command-line tests switch to the same constants in their argument tables and in the table that maps Japanese labels to flip types. The window's source moves from the host-lines header to the job header, and the fault-injection program adds the job header. I'll need to check that nothing else still includes the old header or calls the old emit name before dropping either.

The tests must keep pinning down the same behaviour, with identical expected values. That covers the 9×3 code table and codes outside 0..8 that pass through unchanged. It covers types -1, 3 and 7 leaving codes alone, and records that keep their bits when the code is unchanged. Flipping twice must still be an identity. The emitted line sequence must still start with "hd", keep "bz" and the layer lines, and write `cc8` with `ch 17 25 1 0 "ABC` for the "both" flip. Every text must still come back from the emitted output with its box intact, at every scale, with and without `bz`. If any of these expectations has to move, the refactor has changed behaviour and is wrong.